The hostile-archive tests for the unzip page reach straight into the main window's widgets. They drive the entry list view's selection and double-click, the second directory list box, and the form's own unzip actions. The unzip page is now its own object that owns its entry list, its folder tree and its actions. These tests should talk to that page the way a user would: open an archive, show a folder, select rows, view a row, trigger the page's actions. They should check the same outcomes as before, and they should stop breaking whenever the window's internal widget layout changes.

Right now this test file gets everything through Form(). It reads form.EntryList for the row count. It sets form.ListBox2's current index and then calls OnDblClick to view each row. It sets form.DirectoryListBox2's directory to send extraction into Out(). It clears and fills ListBox2's selection model by hand before a delete. It triggers form.a_openUnzip, a_unZipAll, a_delete and a_uFix, and it calls form.openTheZip and form.ViewFolder. To do all this it includes directory_list_box.h and entry_list_view.h. The unzip page has moved into its own TUnzipPage, which the fixture hands out as UnzipPage(). In the other test files, SelectRows, ShowFolder, OpenArchive, Folder and the page's EntryList and actions take the place of the old form members. So this file has to follow along, and the two widget headers can go.

The most careful part is viewing a row. The old test set the current index and called OnDblClick straight on the view. I want viewing to go through the same command path a user's double-click takes. So I wrap page.ViewRow(row) in Form().RunAction, which is how the window runs a user's command. That way any message handling and action updating that RunAction does still applies. A one-line comment on ViewRows will say this. I use it both in the loop over at most kViewedRowsPerArchive rows and in the test with control characters in the name. That test opens the archive with page.OpenArchive and compares the viewed file's parent against the parent of page.ViewFolder() rather than the form's.

Other spots follow the same pattern. OpenThroughTheDialog still queues the dialog answer and triggers the open action, which is now the page's a_openUnzip. It then calls ShowFolder(Out()) instead of reaching into the directory box, because the dialog moves the folder trees to the archive's folder. DeleteTheFirstRow still returns early when the list is empty. After that it calls SelectRows({0}) in place of the hand-built selection, then queues the Yes answer and triggers the page's a_delete.

ThroughEveryAction keeps a TUnzipPage reference for the page's actions. The engine still belongs to the form, so the row-count check compares the page's EntryList against Form().Zipper1.Count(). In the main test, form.UpdateActions() stays on the form and the trigger moves to UnzipPage().a_unZipAll. The honest archive must still give exactly "Successfully unzipped 1 files." and write honest/file.txt under Out().

Edge cases I keep in mind. A hostile archive may list no rows, so both the view loop's bound and the delete's early return have to hold when RowCount is zero. In the fix step, OpenThroughTheDialog runs again on the copy, so ShowFolder has to reset the destination each time. TriggerIfEnabled keeps its enabled check so that disabled actions are skipped.

What the tests should pin down is unchanged. Every action on every hostile archive ends in a message. Nothing leaks out of the scratch area. The repair passes peer tests. A name with control characters views exactly one file, holding 8 bytes, under the view folder, and shows no message. I need to check that UnzipPage() stays valid across Start(). I also need to check that ViewRow does what a double-click does on the view, probably by sharing one handler. If it doesn't, these tests would pass while the real double-click goes untested.